Two focus assertions in the GUI tests check the application-wide focused widget. They fail or flake whenever the test window is not the active window, for example under offscreen or headless runs. The tests should verify which field holds focus inside the form itself, regardless of window activation.

After pressing Return in txtNote, the search-form test expects txtDataInizio to hold focus. The list test expects txtTrova to be focused. Both compare against QApplication::focusWidget(), which returns the focus widget only when the window is active. In a headless run, or when another window has been activated, it is probably null or some other widget. The assertions then fail even though the form moved focus correctly within itself.

Comparing against the top-level widget's own focusWidget() (s->focusWidget() and w->focusWidget()) checks the widget's recorded focus child, whether or not the window is active. That is the behaviour these tests mean to pin down. The other option is to activate the window and wait with qWaitForWindowActive before each check. That adds timing and platform dependence, and some platforms do not support activation. The later steps, pressing btnCerca and checking lblAttendere, or clicking btnStampa and picking a row, do not depend on focus and stay the same. Other tests using QApplication::focusWidget probably deserve the same look.